The client pool gives no way to ask how many bytes a single connection still has queued in sends that are under way. Only a pool-wide count of pending sends exists. Callers such as a session layer need that per-connection figure so they can report backlog or hold back writes to a slow peer. The header comment on Connect also still describes the tag as the handler's "fifth argument." Handlers are moving to a single event record, so that wording no longer fits and should say the tag comes with every event.

Right now the client object exposes only PendingSends, which returns m_sends.pending(), a count over the whole pool. It can't tell me how much data one connection still has in flight. The send tracker probably already keys its copies by connection, because release(handle) now returns the owning connection handle. So I'll add a const WaitingBytes(quintptr handle) that forwards to m_sends.waitingBytes(handle). The server object gets the same method, which keeps the two pools symmetric for the session layer that calls both. I need to confirm that waitingBytes exists on the tracker and is safe to call under the tracker's own lock.

The Connect comment is stale. The handler now receives a TcpEventInfo that has a tag field, not positional arguments. I'll reword it to say every event of the connection carries the tag.

For a test, I'll write two payloads on one connection and check that WaitingBytes equals their combined size. After event 3 or 4 it should drop, and it should already be zero by the time the handler runs for the last send. An unknown handle should return 0.